The stream timeline needs tests for the case where every stream jumps forward at the same moment. A piece of a live recording lost between joined files should stay a gap in place, with the log saying it was kept as a hole. A clock that was simply set forward, or a jump far larger than any recording loses (two recordings joined), should make the later part follow straight on. For transport streams, the packet counters should decide which case it is. A short run of pictures stamped with nonsense should count as damaged times, not as a jump.

The row table already covers single streams that drift, jump or carry bad stamps. It does not cover a step taken by every stream together. That case is ambiguous. It can mean a segment really went missing, in which case the time passed and the gap has to stay where it is. It can also mean the clock was set on, or that two unrelated recordings were joined, in which case nothing is missing and the part after should follow directly. I want the rows to fix which reading the timeline takes and when.

To build the inputs I need a small helper, Stepped, that shifts every time from a given point onward by a fixed amount. I give video its step at 2000 ms and audio at 2002 ms, so each stream steps at its own packet boundary rather than at one shared instant. That matches what a real loss looks like. With only the streams' own clocks to go on, a 2 s step should be kept as a hole. The rows expect the times unchanged, plus the "kept as a hole" note.

A transport stream gives better evidence, because its continuity counters say whether packets went missing. The timeline therefore has to be told two things: that the container counts its packets, and where a count skips. I add two fields to Row. One is `counts`. The other is `lostAtMs`, the written time of the packet that has a skip just before it, with INT64_MIN meaning never. The test calls CountsPackets after Reset and PacketsLost just before adding that packet. Those calls are probably new on CStreamTimeline, so that class still needs a look to be sure they exist and behave as the rows assume.

The lost-segment row runs twice, once without counting and once with a skip at 4000. Both expect the hole, so passing `lostAtMs` when `counts` is false does no harm. The clock-set-on row counts packets but never reports a loss. It expects everything from 4000 on to be moved back by 2000, so the part after begins where the first part's pictures end. The far-step row steps to 600000 ms, a shift of 598000 ms, which is more than any lost stretch could plausibly be. It expects a join at 2000 even with no counters at all, so a hole must not be kept blindly whatever its size.

The last row guards the other side: damage must not be mistaken for a jump. Over 1000 to 4000 ms, the video pictures stamped in [2000, 2120) are all given -1400, which is three pictures in a row. The stream then carries on where it was. Those three should come out with no time (INVALID_TIME) and the "far out of its run" note. A single bad stamp is probably already handled elsewhere in the table. Several in a row is exactly the case where a jump detector could wrongly fire, so this row pins it.

The other rows keep their meaning. The new fields default to not counting and no loss, and the test harness calls CountsPackets only when a row asks for it, though it calls PacketsLost before any packet written with no time, whose INT64_MIN matches the default. What the rows have to establish is this: a hole together with its log note when the streams' clocks or the counters show lost time; a join when the counters run unbroken or the step is far; and damaged times, not a step, for a short bad run in one stream.